When a memo's picture file is present but gives no picture, the memo opens as if it had none and the user is never told why. The file may be empty, not a picture, too large, a folder, or a broken link. Opening such a memo should tell the user, once, in plain French, what is wrong with the picture file, and the memo should still open without it. Qt's limit on picture decoding memory should also cover every decode, clipboard pictures included, and not only pictures read from a file.

Today Décoder_Image and Lire_Image return a null QImage for every failure, so the caller cannot tell a missing file from a broken one. Décoder_Image also sets QImageReader::setAllocationLimit itself, which only works if a file decode runs before any other decode, such as a clipboard paste. I will move that call into its own function, Limiter_Décodage_Images, to be called once at start-up. Décoder_Image gets an optional QString* problème, so existing callers keep working. It will fill in the reason for an empty buffer, an unopenable buffer, a header size past the limits (giving the width and height, made absolute in case of negative values), or a read that yields nothing. Lire_Image_Expliquée returns the image together with the reason, and Lire_Image becomes a thin wrapper over it.

Before reading, I check the file with QFileInfo. A file that does not exist is a plain "no picture", unless it is a dangling symlink. A file that is not a regular file is refused and named. A file whose reported size exceeds LIMITE_FICHIER_IMAGE is refused without reading, because a sparse file can claim any size. The window needs a helper that tells the user once and then opens the memo. Tests should pin down the exact message for each case: an empty file, filler only, garbage, a PNG whose header claims an oversized picture, a BMP that Qt rejects as inconsistent, a folder, and a 1 GB sparse file.